The Setup pages' own checks (passwords, the I/O channel ranges as typed) each report failures their own way. The password check has its own result, and the channel check returns a bare message and moves focus itself. The main window has to treat each one separately and find page controls by object name. Every such check should report a failure the same way: a message, the control to focus, and whether it is a question. The window can then show them all alike, in order.

Today the Password page returns a TPasswordCheck with a std::string message, a focus widget and a question flag. ValidateChannel on the I/O Definition page returns only a message string and sets focus itself. So the window cannot handle them the same way, and a test has to read focusWidget() to learn which field failed. I want one result type that lives in the shared setup page header, next to TSetupPage, so every page can return it. The password type moves there unchanged in shape, except that the message becomes a QString, because these messages come from Qt controls and go into Qt message boxes.

After that, CheckPasswords returns the shared type. ValidateChannel returns it too, and stops setting focus itself. The main window gets ValidatePageControls and AcceptControlCheck, which show the message, switch to the tab, set focus, and ask when Question is set. The tests should check that a failing channel reports the right Focus widget, that a passing one reports no failure, and that the sub-tab still switches.